The TLS client connection never checks the server's certificate, so a user has no way to make sure they are talking to the intended server. Let users supply a PEM file of trusted CA certificates (usbclient --ca FILE with --tls). The connection should then succeed only if those CAs verify the server's certificate. If verification fails, the error should say why.

Today Client::open calls SSL_set_verify with SSL_VERIFY_NONE on every TLS session, so the handshake accepts any certificate. I keep that as the default when no CA file is set. When one is set, I load it with SSL_CTX_load_verify_locations on ctx_ and switch the session to SSL_VERIFY_PEER. A file that cannot be read is a hard failure, not a silent fallback to no checking. That path sets error_ to "cannot read CA file " plus the path, closes, and returns false.

When SSL_connect fails with a CA file set and SSL_get_verify_result is not X509_V_OK, I append X509_verify_cert_error_string of that result to "TLS handshake failed". That way the user sees a verify failure as such, not as a generic handshake error. The CA path comes from a new setter, stored in caFile_, called before open. usbclient gets a --ca option and an updated usage line. Tests should cover four cases: no CA file still connects, a matching CA connects, a non-matching CA fails with the verify reason, and an unreadable file gives its own error.